When the check before converting finds many problems, for example a batch of forty files that are not media files, its dialog lists every problem in one long message. The window grows taller than the screen, and its buttons and the forecast line end up out of reach, so the user cannot decide whether to go on or cancel. The dialog should stay on the screen with its buttons visible however long the list is. Every problem, and then the notes, should still be there to read by scrolling, with the summary and forecast kept in view.

Today the check dialog, the QMessageBox named PreflightBox, gets one composed message: a heading line ("The check before converting found problems:"), a blank line, one line per problem, any notes, and finally the forecast such as "Forecast: 0 files.". QMessageBox sizes itself to its text, so the window's height grows with the number of problems. With a few dozen unreadable files it is taller than the available screen area, and the buttons the user has to press, like btnCancel, fall off the bottom.

I want to keep the dialog a QMessageBox. The button names, the PreflightBox object name and the way the tests' ModalWatcher finds and answers the box all depend on that. The open question is where the long part goes. Detailed text would hide the problems behind a toggle, and the user should see them without an extra click. So I plan to split the content: the short heading stays as the box's text, the summary ending in the forecast moves into the informative text, and the problems go into a QListWidget inside the box, which scrolls on its own. The box's height then no longer depends on the number of items, and I need to cap it so the frame fits the primary screen's available height.

Notes need a place too. Under the "Rename" policy an existing output is not a problem but a note that names the file the batch writes instead. In the list I plan to put all problems first, then an empty item as a spacer, then a "Notes:" item, then each note. When there are no notes, the spacer and the header should probably be left out. That case is worth checking in the code, but the tests here do not pin it down.

The existing test reads the one message string through watch.boxTexts and checks prefixes and substrings, so it has to change. I'll extend the Press helper with an optional out-parameter. It records the box's text, its informative text, the texts of the list's items, and whether frameGeometry().height() is no more than the primary screen's available height. The existing test then checks the exact heading, finds the "output exists; the file is skipped" line among the items, checks that the junk file's "not a media file" line appears exactly once, and checks that the informative text ends with the forecast. It still expects one box and that cancelling leaves row 0's status untouched. I'm keeping the assertion that boxTexts has one entry, because that tells me the watcher still sees a single modal.

A new test covers the long case. It uses one real file plus forty copies of the junk file, with zero-padded names so their order is predictable, and an existing a.avi in the output folder so the real file yields a note. It asserts that the dialog fits the screen and that there are exactly 43 items: forty "not a media file" lines, then the empty spacer, then "Notes:", then a note that starts with the real file's path. Pressing Cancel must leave the batch unstarted. The fit check depends on the test platform reporting a sensible screen size, which is probably true for the offscreen setup, but I should confirm it.

On the production side, the dialog code needs the list widget laid out inside the message box and given a bounded height. The one-line-per-problem strings probably stay as they are, since the tests compare them item by item. Any other code or tests that read the check's output as one joined string still need a look.